The test helpers for talking to the simulator over a pseudo-terminal are scattered. The scan tests use their own PTY client in the physicstest namespace. The simulator wire tests use a separate raw client in the simtest namespace. The reply parser tests hand-roll yet another frame builder. Each copy frames, sends and reads module messages in its own slightly different way. That means three places to keep in step with the protocol and three different APIs for test authors to learn. I want all of these tests to use one shared raw-port helper, with one way to build, send and receive frames.

The scan tests in this file open the simulator's COM6 device through physicstest::PtyClient. They send a word and a list of uint16 values, then pull replies back with receive and a timeout. The replies expose checksumOk and the words they carry, and the fetch helper loops on them to collect samples. Elsewhere, the wire-level simulator tests use simtest::RawClient with a frame function and a Reply type. The parser tests copy the frame layout into a local Frame function. The framing is the same every time: a 0xAA lead byte, the four-character word, a two-byte count, big-endian words, and a two-byte sum. The code for it is just written out more than once.

I'm folding this into one kmrtest::RawPort alongside the existing kmrtest::SimProcess. That kills a namespace per consumer and puts the common helpers in one place. The port is built from RawClient because that one already does the careful byte-level work: opening non-blocking, flushing, polling on writes, and tracking gaps between arrivals. On top of that it needs what the scan tests rely on. That means a send taking a word plus values, and a receive that returns an optional reply and yields nothing instead of throwing on a timeout or a malformed frame. The reply also needs a decoded words vector next to the raw body, so the checksumOk and word accessors stay available. A write error other than EINTR or EAGAIN should now throw rather than spin. The frame builder becomes ModuleFrame so the parser tests can use it instead of their copy.

In this file the change is mechanical. The include, the fetch parameter type and the three constructions switch to kmrtest::RawPort. The send and receive calls keep their shape. What the tests must still pin down is unchanged. The DWDM sweep still has to read back as its truth file. An idle laser still has to end in the trigger time-out. The bad checksum at block 2 still has to surface as a failed checksum while the first reply stays good. I'll also check that the fetch paging against out.size() still lines up with how receive reports words.